When a chart is split into pages, its values-style legend ignores the current page and lists the wrong points. The legend should show only the points on the visible page, starting at that page's first point, with fewer entries on a short last page.

The only context I have for the legend is one test and its accessors: SetFirstValue/FirstValue, LegendStyleComputed, ItemCount, LastValue and DrawLegend. When the style resolves to lsValues, the item range probably comes from the legend's own first value and the whole series, not from the chart's paging state. So with MaxPointsPerPage set, the legend keeps listing values from index 0 no matter which page is shown. I think the fix belongs in the legend's item-range calculation during DrawLegend. It should take the chart's current page and points per page and use them to derive the first index and clamp the count. Moving the chart's FirstValue by hand each time the page changes would be the other route, but that couples the two and drifts easily.

For edge cases, a final page with fewer points than the page size must shrink ItemCount, not pad it or run past the series end. Switching back to an earlier page must reset the start. The test should pin both down: 25 points, 10 per page, page 3. That gives first value 20, five items, last value 24. Then page 1 with a roomier plot rect gives first value 0 and ten items. Any code that sets the legend's first value explicitly still needs a check so it stays compatible with paging.